Assignments are only taken on the fast path when a compiled expression goes into a numeric variable or array element. Other assignments, probably string ones, are decoded again every time the loop meets them. All variable and element assignments should be decoded once and reused, so loops run faster.

Today the StmtSlot comment says an assignment slot holds "a compiled expression" stored to a numeric variable or array element. For AssignVar and AssignStatic, `expr` seems to be just the right-hand side, and the slot's handler does the store. That ties the slot to numeric targets. Any other kind of target, probably string variables, likely gets Refused and goes back to the slow path. I want AssignVar and AssignStatic to work like AssignElement already does, where `expr` is the whole statement's code. The compiled code would then end with an AssignEnd op that does the store by itself, so the slot no longer has to know the target's type. I prefer this to adding a separate slot kind per variable type, which would grow the enum and the dispatch.

The compiler and the evaluator elsewhere still need checking. They have to emit and handle AssignEnd, and the AssignVar and AssignStatic handlers must stop storing on their own so the value is not written twice. Tests should check string and numeric assignments inside a loop, with and without LET, and that stored values are identical whether or not the cache is hit.